The box simulator quits cleanly on SIGTERM and SIGINT. It writes every received message to FILE and exits 0. On SIGHUP, though, it just dies and the file is never written. The main program needs the same three quit signals handled, because logout sends SIGHUP, kill sends SIGTERM and a terminal Ctrl+C sends SIGINT. Both programs should end on any of the three the same way they end normally. The simulator's signal handling is also a private copy that ought to be shared rather than duplicated.

Right now the simulator creates a socketpair in main and installs an onSignal handler with std::signal for SIGTERM and SIGINT. The handler writes one byte to the pair. A QSocketNotifier on the read end then calls app.quit(). SIGHUP is never hooked, so it keeps its default action and kills the process before the received messages reach FILE. The main program needs the same handling. Copying this block into it would leave two versions that drift apart, so I'm moving it into a shared platform::QuitSignals class. Each program will create one and pass it a quit action through onQuit.

While I'm moving it, I'll tighten it. I'll use sigaction with SA_RESTART, and create the pair with SOCK_NONBLOCK so the handler's write can never block, plus SOCK_CLOEXEC so child processes don't inherit the descriptors. The handler saves and restores errno. Any signal after the first calls _exit(128 + sig), so a stuck shutdown can still be forced.

The notifier stays disabled until onQuit is called. The main program takes over the signals before its windows exist, and nested event loops during start-up must not act on a byte too early. The byte simply waits, and the quit runs once onQuit is registered. The destructor restores SIG_DFL and closes both ends. In the simulator, this becomes two lines in place of the socketpair, the handler and the notifier, and the header comment now lists SIGHUP.

For testing, I'll run the real program from its own folder over JACK. I'll wait until /proc status SigCgt shows all three signals caught, send each one, and check for a normal exit that matches what File→Quit does.